Two panel test files each carry their own identical helper that records the non-poll frames a panel sends. I want one shared helper next to the panel test rig, so new tests can reuse it. It should stop recording once it goes out of scope instead of leaving a live hook on the bus.

Today each test file defines a private Sent struct in its anonymous namespace. It connects a lambda to Bus::exchangeStarted on rig.f.ctx.bus and appends every frame whose second byte is not 0x03, so poll reads are skipped and commands are kept with their CRC. The lambda captures this and is never disconnected. Because sent is declared after rig, it is destroyed first. Any exchange the bus starts during the rig's teardown would then write into a dead object. The copies are also duplicated, and a third test would need a third copy.

I'll move a single SentCommands into the shared header beside PanelRig and bytes(). It will keep the connection handle and disconnect it in the destructor. It will delete copy construction and copy assignment, because a copy would hold the original's this. It will connect to &rig.f.bus. I still need to confirm that this is the same bus the old code reached through ctx. Each Sent sent(rig) becomes SentCommands sent(rig), with the filter unchanged. The existing frame comparisons should pass as they are. They pin down that 0x03 reads are excluded and command frames are recorded in order.